In the 5-tone editor's call grid, picking a different tone standard for a call changes only the standard's name. The row keeps its old tone time, and the tip pane does not show the chosen standard's table. On OK, the channels that name a freed call are moved onto a call in use, but the alarm's 5-tone ID code is left pointing at a call that no longer exists. The grid should behave like the standard picker elsewhere, and OK should leave no dangling alarm ID.

Right now CommitCallCell, for the Standard column, looks up the name with ToneStandardIndex and writes only call.Standard. The form already has StandardChosen, which sets a tone time and the tip for a standard index. The grid just never calls it, so CommitCallCell has to take the TextSource. That means every caller must pass it: the dialog's CallCellDelegate and the tests. In the dialog the tip is currently set when the form edits or opens. It also has to refresh when the grid model changes, and it should skip the update when the tip text is unchanged. One edge case matters here. Closing the cell's combo without choosing anything commits the same name again, and that must not overwrite a tone time the user typed. So I hand StandardChosen a copy of the row's time and keep the result only when the index differs from call.Standard. The tip still refreshes either way.

For OK, I move the storage out of the dialog into a StoreFiveToneForm that sits beside the form logic. It copies the settings, runs RepairSignalCodes as before, and then runs RepairAlarmIdCode with FiveToneUsableCodes so the alarm follows the same rule as the channels. Keeping it out of the Qt code makes it testable.

The tests need to cover several things. Switching a row to CCIR1 and then to EEA should set times of 100 and 40 and the matching tips. A typed 55 should survive when the same standard is picked again. Finally, storing a form that frees a call named by a channel and by the alarm should move both onto a call still in use.